The collocation list builds its row text and tag text with private formatting routines of its own. The same row-to-text rules are probably needed elsewhere, such as in export or display. Because of this, the list also depends on the language settings layer just to upper-case tags. The row and tag text should come from one shared definition, so every consumer produces identical strings. The list's output must not change, and the settings dependency should go.

Today TCollocationList has two private helpers, CollocationText and TagsText, both taking a TCollocationRecord. CollocationText walks up to FSpan words. It stops at -1, writes '*' for -2, and otherwise writes colloclist::TokenText(w). When a tag is present and non-negative, it adds a space and the tag text, upper-cased through LangUpperCase. TagsText writes one slot per span position, separated by spaces, and fills a slot only when the tag is non-negative. GetCollocation and CollocationTagsText just forward to these two. The logic is tied to the class, and the file includes settings/Languages.h only for that upper-casing call.

I will route both public methods through colloclist-level appenders, AppendRowText and AppendTagsText. Each takes the record, FSpan and a token-appending callback, AppendTokenText, and writes into a caller-owned string. I prefer this to keeping the member functions and merely exposing them. Free functions that take the record and span can be used by code that has no list instance, and the token callback lets another caller supply different token rendering. With that, the two private declarations leave the header, and the Languages.h include leaves this file.

The risk is a drift in output. Whatever sits behind these helpers must keep the exact rules: stop at -1 rather than skip it, render -2 as '*', upper-case tags in the row text but not in the tags text, and in the tags text keep the separating spaces even for empty slots and past a -1 word. A test should compare the GetCollocation and CollocationTagsText strings for records with wildcards, early termination, missing tags and a null tag array against the current results.